Sorting a text column in the grid treats accented letters as separate characters that come after every plain letter. "Émile" sorts far from "emile", and "zoe", "ZOË" and similar names scatter across the list. To an Italian user a text should sort by its letters alone, ignoring case and accents. Among texts that differ only in accents, the unaccented one should come first and the rest should follow their case-folded forms. Rows that compare equal must still keep their order. The test grid's plain-rule reference should describe the same order, so the two can be checked against each other.

Today `setPiece` builds a text's sort form by case-folding: ASCII letters are lowered inline, and everything else goes through `putFolded`, which folds the code point and writes it as UTF-8 whose byte order matches UTF-16 order. If the bytes are not valid UTF-8, it clears the piece and starts again from Qt's reading of the text through a QString. The key therefore orders texts by folded code units, so "é" (U+00E9) lands after every ASCII letter. That is the whole cause: accents are weighed at the first level instead of breaking ties.

I want a two-level form. The first level is each character's letters: its canonical decomposition, case-folded, with non-spacing marks dropped. So "à" becomes "a" and "İ" becomes "i"; a character with no canonical decomposition is just its folded self. If any character had an accent, I append a 0 and then the whole text case-folded as the tiebreak. The 0 needs care: a letter byte of 0 or 1 could otherwise tie with it or sort below it. So I escape letter bytes 0 and 1 as 1 1 and 1 2. That keeps the 0 terminator below any byte of a text that goes on, and a text with no accents, having no tail, still sorts first among its look-alikes.

Asking Qt for a decomposition builds a QString every time, which is too slow for a column sort. I cache U+0080 to U+024F, the Latin range that Italian and its neighbours use, in a table built once from `eachLetter`. An entry holds one BMP letter and an accented flag. Characters that decompose into several letters, or into nothing (a bare mark), are left at 0 and computed each time. I considered running QString normalization on every cell, the way the test's TextOrder does. It allocates per cell and still needs the escaping and two-level layout for byte keys, so I keep the per-character walk.

The walk becomes `putForm`, with two overloads. One reads valid UTF-8 and returns false at the first invalid sequence. The other reads Qt's UCS-4 list, which is used after `setPiece` clears the piece. Both stop once the piece is full. The second pass of the UTF-8 overload can skip re-validating, because the first pass went through every byte. It reaches the second pass only once the whole text has been read, or stops early when the piece is full, and then there is no second pass.

Separately, runs of identical texts, such as a customer's many payments, get re-keyed piece by piece all the way to their end. These texts are already in row order, and ties must keep that order. So while re-keying I track whether every text in the current run equals the run's first one, and if so I empty the run by setting its end to its begin. This relies on the batch visiting rows run by run in ascending order. `endRun` must also be called after the final `rekey` so the last run is closed.

Tests should pin down the new order against the plain rule. That means "emile" before "Émile", "zoe" and "ZOË" together, and texts containing byte 0 or 1. It also means long texts whose accent difference falls past the first piece, invalid UTF-8, and stability for runs of equal long texts. The test reference's TextOrder has to change with this.